In the test where a message box is altered from outside and must be whole again by the next line, the test answers the confirmation box but never checks that it really closes. It then quits with the Escape key, which may not reliably reach the program. The test should confirm the box is gone and end the program in a way that does not depend on keyboard focus.

Right now the test finds the confirmation box, reads the report from the clipboard and answers the box with IDOK. It then goes straight to the assertions and sends VK_ESCAPE through press_key, expecting the program to exit. Nothing checks that the box actually went away. If it lingers, the Escape key probably goes to the leftover box or to whatever window has focus instead of the main window. The wait_exit failure that follows would then point at the wrong cause.

I plan to add a wait_gone check on the box's hwnd right after answering it, with a message saying the box stays, so a stuck dialog is reported where it happens. I also plan to quit by clicking the s.exit control rather than pressing Escape, because a click goes to that button no matter where focus is. This assumes the setup already exposes an exit handle, which I still need to confirm. The clipboard report assertions stay as they are. The test should pin down both that the box closes and that the program exits.